Recovery-file handling carries its own private, per-platform helpers for checking files, listing folders and creating folders. Other platform code cannot reuse them. These helpers belong with the shared file-system functions, with the same behaviour, so the recovery code no longer needs platform branches.

The recovery store defines its own file-local helpers. IsFile uses lstat with S_ISREG on POSIX and QFileInfo::isFile on Windows. ListFolder uses readdir on POSIX, which returns every entry, and a QDir file listing on Windows. MakeFolder creates each missing component with mkdir mode 0700, then confirms the result is a directory. On Windows it uses mkpath and reports permission_denied on failure. The store also has its own InFile reader. All of this sits behind #ifdef _WIN32 with raw POSIX headers. The new lock code and similar platform code would need the same operations. I move the helpers next to RenameFile and RemoveFile and give them names that state what they do. IsFileNotLink says symlinks are refused. MakePrivateFolder says the folders are user-only because they hold the user's texts. The store then uses these and a separate InFile header.

The header needs <vector>. The two queries get [[nodiscard]]. On POSIX, ListFolder returns "." and "..", so callers still filter with IsFileNotLink. Tests should check four things. A nested path is created with mode 0700. A path that exists but is a plain file gives not_a_directory. A symlink to a regular file is not counted as a file. An unreadable folder lists as empty.